Each conversion leg, such as wavelength to energy or energy to Q, exists only inside the one-value functions. Each step there throws on a failed check. We now need to convert whole arrays of values. A loop that throws or branches at every step is too slow. A second copy of the arithmetic would drift from the first, because the points where values are rounded to single are subtle. The goal is one definition of every leg that serves both uses. A batch result must equal the one-value result exactly, or be NaN wherever the one-value run would report an error.

Today `EnergyFromInput` and `ResultFromEnergy` each switch on the `Quantity`. Each case calls the throwing helpers in `checked`, and the factors sit in this file's anonymous namespace. Some cases round on purpose:
- Q and Dspacing round the intermediate k or lambda to single before the last step.
- The Tof input rounds the flight path in micrometres to single.
- The Tof result keeps `FlightPath * 1000` as a double before multiplying by `sqrt(TofFactor / e)`.

The Q and Dspacing cases also compute `sin(theta)` inside the case. Anything past the switch throws "unknown input quantity" or "unknown output quantity".

A batch conversion cannot just call these functions in a loop. A failing value costs an exception, and every element pays for the runtime switch. Rewriting the arithmetic for the loop is worse: the rounding points above are exactly what the tests compare bit for bit, and a copy would eventually lose one. So I write each leg once as a template over the quantity and a Checks policy. The policy supplies `Wide`, `Finite`, `Divide`, `Sqrt` and `ToSingle`, plus the Single and Double types. A throwing policy keeps today's behaviour for single values. A noting policy lets a loop carry on and mark the value failed, and a paired SSE2 policy can do two values at a time. The factors and the Q/Dspacing test, `UsesAngle`, move into that internal header with the legs.

Keeping the runtime switch and only swapping the policy would still dispatch per element. Making the quantity a template parameter, with `if constexpr` branches and always-inlined legs, lets a loop choose the leg once outside the loop. In this file I bridge from the runtime `Quantity` through `WithQuantity` and a lambda with an explicit template parameter. Inside it I build a `checked::Throwing` and call `EnergyOf<Input>` or `ResultOf<Output>`. The `ConversionInputs` become a `LegInputs` holding the value, its square and the flight path.

`sin(theta)` becomes an argument, so I compute it once per side. `SinThetaFor` returns 0.0 for non-angular quantities, and no non-angular leg reads it, so nothing pays for a sine it doesn't use. `IsAngular` can now defer to `UsesAngle` after checking that the optional is present. An Energy input still returns `InputValue` untouched. The old error for an unknown quantity now depends on what `WithQuantity` does with an out-of-range enum value, and that still needs a look. When I move the Tof result I must keep `L * 1000` unrounded and `MillimetresPerMetre` as a single widened to double. The comments in the header should say so.

Beyond this file, `CheckedMath.h` gains the `Throwing` and `Noting` policies. The single-overflow threshold and `NearestSingle` move out of it, so every place that used them here needs checking. The new header must refuse inclusion from outside the engine, because the policies are not public.

The test should run several conversions both ways and compare the results:
- A plain linear pair, Invcm to Temperature.
- An Energy-to-Q result, which uses the angle.
- Wavelength to Dspacing at a reading of 90.

The values should include -1, 0, NaN, a denormal, an ordinary 25, 1e20 and 3e38, so the overflow and division checks all trigger. For each value, the batch result must be NaN exactly where the one-value run gives a message. Elsewhere it must equal the one-value result bit for bit, and its shown rounding must match as well.